The test suite carries several small tests that repeat ground already covered elsewhere, or pin incidental details. One of them is the single-instance test that checks how the lock name follows the program file. The suite should keep only tests that guard real behaviour, so it stays quick to run and easy to maintain.

The single-instance test file has a case, NameFollowsTheProgramFile, that checks platform::instanceName on a full path, a bare name and a renamed copy, each gaining the "-VANT-D320-IVAR-v1.1" suffix. The case that matters is SecondHolderIsRefusedOtherNamesAreNot, which takes a lock under uniqueName() and shows that a second holder of the same name is refused while other names are not. The naming test only pins string formatting. The same trimming happens across the suite: the scenario locate test, the texture working-directory test, the slot-six layout test, the EGL immediate-mode test and the UDP exact-length test all go. In the snapshot tool, the hand-built checks make way for comparisons against reference pictures.

I delete only the naming case. uniqueName() is still used by the lock test, so it stays. instanceName itself may still be called by the program, so I leave it in place. No other includes or helpers in this file depend on the removed test.